The recording drawing surface used in the display tests keeps a second record of every line drawn, stored by colour, next to its text log. That record exists only so one carrier hit-geometry test can ask which lines were drawn in a colour. I want the test double reduced to its text log as the single record of drawing. The hit-geometry test must still check every red carrier line, and it must still count them.

Right now RecordingSurface::lineTo does two things. It appends a colour and point array to lines_, and it writes a "line x1,y1 x2,y2 Npx #hex" entry to log_. linesIn(Colour) filters lines_ by colour, and EveryPixelOfTheDrawnShapeFindsItsCarrier calls it with settings.carrierColour, expects six lines, and checks carrierAtPixel at both ends and at (x2, 263). I am dropping lines_, linesIn, and the array, utility and vector includes. lineTo will build the same log text straight from currentX_ + originX_ and the other offsets. The log format must stay as it is, because the test is going to parse it.

In the test I read surface.log() through an istringstream, one line at a time. I keep a line only if it contains "#ff0000" and sscanf with "line %d,%d %d,%d" fills all four ints. That skips text, rectangle and other entries, and it also skips any "clipped" suffix. I am assuming the carrier colour renders as #ff0000, so it is probably worth confirming that settings.carrierColour really is pure red. The hex match and the line-prefix match together keep text drawn in red from being counted. Each EXPECT in the loop gets << line so a failure shows the log entry. The count moves to a lines counter that must equal 6. That still pins down both that every red line's endpoints resolve to carrier 0 and that the point at the same x with y 263 resolves to no carrier. It also catches a change that silently drops a segment. I need cstdio and sstream in the test.